The fire moment calculations build every diagnostic trace line as a string, converting each number to text and concatenating, even when diagnostics are switched off. The check for whether tracing is on only happens after that work is done. Some of these lines sit inside the iteration loops of the sagging and hogging moment routines, so a normal design run pays for text it throws away. Trace text should only be built when diagnostics are on. The lines should read the same when tracing is enabled, and the fire code should trace the same way as the other engine routines.

Right now this file keeps its own small helper in the anonymous namespace, Trace, which takes a finished std::string and calls TraceLine only if Diagnostics() is true. Every call site builds that string first: vx::CStr for the floats, std::to_string for Cgov and the strip count n, joined with operator+. So the concatenation and number formatting run whether or not anyone is tracing. In FireSaggingMoment the "Ftd = … FT = …" line sits inside the outer for(;;) that adjusts the forces. In FireHoggingMoment the "fstrip / lever / Mh" line is inside the strip loop. Those two lines run on every pass.

The cause is plain: the on/off decision is made after the arguments have already been evaluated. I could wrap each site in if (Diagnostics()), the way FireInsulation and MinimumMesh do today. But that repeats the guard everywhere, and it is easy to forget at the next call site. Instead I'll use the shared design_trace helpers from engine/DesignTrace.h. design_trace::Line takes the label pieces and raw values as separate arguments, and design_trace::EmptyLine replaces Trace(""). The values are passed as they are, so the formatting can happen behind the diagnostics check, once, in one place. This lets me drop the local Trace, the model/Diagnostics.h include and the platform/VbText.h include from this file, because nothing here uses vx::CStr any more. The fire insulation and minimum mesh routines move to the same calls, so all the engine tracing goes one way.

The text is what I have to watch. Today most numbers go through vx::CStr, but Cgov and n go through std::to_string. If Cgov is a floating type, std::to_string gives a fixed six-decimal form that CStr probably does not, so its line could change once both go through a single formatter. I still need to check Cgov's type and how design_trace formats ints and floats against CStr. In the no-temperature-profile branch the literal "Cgov = 0" becomes an integer 0 argument, and that must still print as "0". Breaking the long "No temperature profile…" message across two string literals is only a source split; adjacent literals join, so the text stays the same.

The trace sites all sit in code whose control flow I'm leaving alone. In FireSaggingMoment that is the early return after the no-temperature branch, which still sets Ftm, Ftm_hog and Ms to zero first, and the final Cgov/Ms line. In FireHoggingStrips it is the nstrip/seg_width line. In FireHoggingMoment it is the closing "Fc / Mh" line. Only how the text is produced changes. Arguments are still evaluated at the call. Passing floats by value costs almost nothing, but the design_trace signature is worth a look to make sure it takes them by value or by const reference and does not copy anything heavier. Also the values captured must be the ones current at that point. For example, Mh in the strip loop is read before it is updated further down, just as it is now.

Other engine files that still include model/Diagnostics.h only for trace purposes can move the same way. I'll go through those with a search rather than assume the list.

A test should run a fire design with diagnostics on and compare the trace output line by line against a known reference. This covers the sagging path, the hogging strips, and the no-temperature-profile branch with its "Cgov = 0" line and the blank line after it. It should pin the exact number formatting of Cgov and n. A second run with diagnostics off should produce no trace lines at all and give the same Ms, Mh and dmh as before.